The file operation log is rewritten in full for every logged line, and a folder transfer can log thousands. Two running copies of the program can append to it at the same time and lose each other's lines. Appends should not step on each other. The log should always be whole for readers and never lost to a crash, but it should not pay a disk flush per line.

Today SaveLogLines writes through QSaveFile, and its commit probably flushes to disk every time. AppendFileOperationLog also does a load-modify-save with no lock, so two processes can read the same old contents and one append overwrites the other. The settings code already has ReplaceFileContents with TFileWriteLock. It writes beside the file, fsyncs, and renames, so the log can take the same lock and the same replace. The fsync is the only cost the log doesn't want. I'll make it optional with a durability parameter that defaults to synced, so existing callers keep their behaviour, and the log asks for unsynced. Skipping fsync still keeps the rename, so readers see old or new whole. A crash may cost recent lines but not the file.

The header comment needs updating, and the log file moves from QString paths to encoded std::string. I use mode 0644 for a newly created log. The lock must cover the load and the save together. A test should check that the existing mode is kept. It should also check that concurrent appends from two writers keep every line and that the temp file is cleaned up on failure.